Test files each define their own private helpers for turning UTF-16 text into UTF-8 and for writing a number as UTF-16 decimal. Names vary between `A` and `Utf8`, and some copies are implemented differently. The tests should share one definition of each helper, under one consistent name, so they stay in step and are easier to read.

This list-test header defines `U` and `A` inside the `liststest` namespace, where `A` just calls MorLib400::Utf16ToUtf8. Its `Query` failure message and its title collector use `A`, and so do test sources that include the header, such as the recording store and the complete-collection tests. Other test files have the same helper under the name `Utf8`, and several also carry a `Decimal`. One `Decimal` copies ASCII digits straight into a u16string rather than going through Utf8ToUtf16, and the paths tests borrow theirs from `pathstest`. Now that a shared test_text header exists, I include it here and bring in `testtext::Utf8` with a using-declaration in place of `A`, so callers get the same spelling as everywhere else.

`U` stays as it is, because nothing shared replaces it yet. Every use of `A` in files that depend on this header has to switch to `Utf8`. The destlib header also drops its own `A`, so its users probably need checking too. Behaviour should not change, since both paths call Utf16ToUtf8. The existing assertions on titles and message text, like "{49991|B}", already cover that.